On a terminal, the production line's live table is drawn only as wide as the terminal was at start. It is as tall as the device count, so with many devices it runs off the screen, and it is never redrawn when the window is resized. A device whose child never starts, or dies before writing its record, leaves no entry in the report file. A signal that arrives just before a device starts may not stop that start. The line should keep the table on screen, follow resizes, record every device, and stop promptly.

Today RunLine asks the terminal for its width once, through TerminalWidth. It falls back to 120 when the ioctl fails or reports 20 columns or fewer. It hands that width to TProductionLine and never looks again. The row count is thrown away, so the table has no height bound. Nothing reacts to a window change. TStopSignals only knows how to stop the line. The config also carries nothing about the report file, the script or the settings. So when a child writes no record, because it never started or was killed, the line has nothing to write one with.

I'll replace the width helper with one measurement that returns both width and height. An ioctl failure gives width 120 and height 0, which means "no limit". A narrow terminal keeps the 120 fallback for width but still passes its real row count. The line gets a Height field and a Resize method that redraws the table to fit. I hand TStopSignals a second callback that measures again and calls Resize. I only install it when stdout is a terminal: off a terminal the output is plain progress lines, and a resize means nothing. I'm not adding a separate signal handler here, because TStopSignals already owns the process's signal handling. Resize belongs in that same place.

For the missing records I pass ReportFile, the script path from ScriptPathFor, and the settings into the config, so the line can write a device's record itself. The comment on the report-file check should also say that the line's own stdout is refused. The children's stdout is the pipe carrying their events. For pending signals there is an ordering problem. The line is built before TStopSignals, yet its PendingSignals hook must reach TStopSignals. I'll give the hook a lambda that captures a pointer by reference and set that pointer once the signals object exists. A null check covers the window before that. While I'm here, I'll build config.Program with QFile::encodeName, so a non-UTF-8 path to the executable is still exec'd correctly.

Elsewhere, main ignores SIGPIPE and SIGXFSZ so failed writes surface as errors. Stop should map SIGPIPE to SIGTERM for the children. TStopSignals needs the resize parameter and HandlePending. FitTable has to keep running and failed devices first and count the rest on a last line. Tests should cover: FitTable with height 0 returning every line; a small height keeping failures visible and giving the correct counts; a row whose child ended without a result getting a record written by the line; and a Stop issued from a pending signal before a start preventing that start.